Three labels on two forms render clipped. In frm_reg_Registru_sarasas, v_Priristas ("[pririštas bylos indeksas]") and z_Laikotarpis ("Pildymo laikotarpis") are each a few pixels too narrow for their text. In frm_reg_bylos, z_Terminas ("Saugojimo terminas") has the same problem. The layout check only passes today because these faults sit on the tolerated list in `kStillToMend`. The labels should be sized so their text fits. After that the check should enforce it, so that if the clipping comes back it fails instead of being quietly tolerated. Other faults on these forms, such as overlaps, are out of scope.

`kStillToMend` is a table of form name and fault text pairs that the layout check treats as already known. A listed fault does not fail the check. For the three labels in question, the table records size shortfalls: v_Priristas needs 175x18 px and has 173x22, z_Laikotarpis needs 92x13 and has 89x17, and z_Terminas needs 98x13 and has 95x17. Each is short by a few pixels in width. The cause lives in the form definitions elsewhere, not here. Those label widths need to grow to at least the stated need. Heights already have slack.

Once the form sizes are corrected, these three entries have to come out of the table. Otherwise the check keeps excusing a fault that no longer exists, and a later regression would pass unnoticed. I also need to confirm whether the check complains about stale entries. If it does, leaving them would fail anyway. The other z_Laikotarpis fault, "under f_Pasalinta", is an overlap and not a size problem. Widening the label does not remove it and could even enlarge the overlap, so that entry stays. I am placing it at the front of the table rather than leaving it among the other frm_reg_Registru_sarasas lines. The neighbouring overlap entries, such as z_Atsakingas under f_Pasalinta, are untouched.

A test run of the layout check over frm_reg_Registru_sarasas and frm_reg_bylos should show three things. No "needs … px" fault is reported for v_Priristas, z_Laikotarpis or z_Terminas. The z_Laikotarpis overlap is still reported and matched by its entry. No new size fault appears on nearby controls that the wider labels might now crowd.